When a borehole is saved with a schema that lacks some of its fields, warning 11198 names every field whose values would be lost. With a schema of thousands of fields that warning grows to megabytes. The warning should name only the first few lost fields and count the others, so it stays readable.

Today reportFieldsWithoutColumn collects the lost field names and joins every one of them, quoted and comma-separated, into the text of message 11198. The length of the warning therefore grows with the schema, and a wide schema written with a narrow one produces an absurdly long message. I will cap the list at 20 names and, when there are more, append a count of the rest through message 11193. Dropping the list entirely would hide which fields are lost, and a cap keeps the warning bounded while still useful. The comment on the declaration in this header has to say that only the first 20 are named and the others counted.

Edge cases are exactly 20 lost fields, which gives no count suffix, and no lost fields, which still gives no warning. A test with 25 lost fields should check that "F19", "F20" are followed by "and 5 other fields", and that F21 does not appear in the message.